JPEG pictures are now decoded at a reduced scale when that is enough for the size they are drawn or measured at. This makes large libraries much faster, but a user who wants the old exact results has no way back. The reduced decode can shift cells slightly, and the results may need comparing. The new, render, redraw and page commands of tessaro-cli should each take a switch, --full-size-decode, that decodes every picture at full size. The usage text should explain the default scaled decoding and what the switch trades: slower runs, and cells that may differ slightly.

The command-line parser has one function per subcommand. ParseNew, ParseRender and ParseRedraw each build a vector of TOptionRule entries: a name, whether the option takes a value, and a lambda that sets a field on the command struct. ParsePage passes an empty rule list to ParseOptions, so today it accepts no options at all, only its three positionals. The picture loader is gaining a need parameter, so JPEGs decode at a fraction of full size. There is also a process-wide SetFullSizeDecoding, which the Run functions call from a FullSizeDecode field on each command struct. The parser is the missing link. Nothing sets that field yet, so the full-size path cannot be reached from the command line.

I am adding one boolean rule, named by a single constant kFullSizeDecode, to the rule lists of new, render and redraw. For page, I am building a small rule vector holding just that option and passing it where the empty list goes today. Each lambda only sets c.FullSizeDecode to true and returns an empty string, in the same form as the existing --yes rules. A single constant keeps the four spellings from drifting apart. An environment variable or a project field could have carried the setting instead. A flag fits better: it is a per-run choice about speed against exactness, and it should not be saved into the TS8 project.

The usage text needs two updates. The synopsis lines for new, render, redraw and page gain the flag. A short paragraph before the "Questions the job asks" note explains the default: JPEGs decode at the smallest of 1/2, 1/4 and 1/8 that is still twice the size they are drawn or measured at. The flag decodes every picture at full size, is slower, and the cells may differ slightly. I mention JPEG only, because only the JPEG loader receives the need. BMP and the new Qt and HEIF loaders ignore it. Other commands such as tileplan, demo, movie and export do not get the flag here. Whether demo or movie should get it later needs a separate look; I am not adding it now.

Edge cases are few. The flag takes no value, so "--full-size-decode=1" should fail the way other boolean options fail, whatever ParseOptions does with that form. For page, the flag can sit before or after the positionals, the same as options on the other subcommands. The positional-count check still runs after the options are parsed. Giving the flag twice just sets the field twice, which does no harm.

The signature command now loads with kSignatureNeed. Because LoadPicture resets need whenever full-size decoding is on, the global setting would affect it too. But signature has no flag, and nothing calls SetFullSizeDecoding on that path. The command therefore always uses scaled decoding, which matches how the library's signatures are taken by default.

Tests should parse each of the four subcommands with and without the flag and check that FullSizeDecode comes out true or false. For page, COL and ROW must still parse when the flag is placed between or after them. Page should still reject an unknown option, and should report a usage error when a positional is missing even if the flag is present. A check that the usage text contains the flag on each of the four synopsis lines would catch the help text and the parser falling out of step.